The per-step prediction of which one-port devices are off reads each device's Jacobian through an index gather driven by two per-device tables. I want that test cheaper and simpler, working directly over ports, with no per-device bookkeeping that has to be kept in sync.

Today offBounds fills devJr (the jr place kJac*p0 of each device's first port) and devOff (jOff of that port, or -1 for an invalid port). offMask then gathers JR at those places and compares the absolute value against devOff. It sets bit k per device, and offBits records those device bits. The gather needs an index load per lane. Since jr rows sit at kJac*p for port p, the same test can run per port with a strided load. jOff is already indexed by port, and ports without an eligible device have negative bounds, so they never trip. So I drop devJr and devOff and make offBits a port mask.

This needs a strided load in the lane layouts and a new offMask signature, and sortDevices has to map port bits back to devices. Several devices can share a port, so only the first on a port may be off. Tests should cover shared ports, ports with a negative bound, and the overlapping tail when n is not a multiple of the lane width.